At the season break, the tournament screen (wm) only comes into existence in the same press that shows it, so its view is built on the spot and the player sees a stall right when the summer screen should appear. I want that view built ahead of time, out of sight, once the window has settled. It should then be used by whichever tournament record that press creates. After a career ends and the record is unloaded, a fresh view should be ready again for the next summer.

As far as I can tell, views are registered with a plain `registerView<Record, View>()`. For wm that probably means the TournamentView is only built when `game.show` first runs on a loaded wm. The catch is that wm is not loaded until the season-break press itself calls `game.wm()`, so no record exists to build against earlier. The view has to exist before its record does, and then bind to whatever record that press produces. I'll ask for that at registration by passing `ViewAhead::Kept` to `registerView`. That keeps it a per-screen choice rather than prebuilding every view. The same treatment suits other screens that appear mid-press and are costly to build: erg, Form8's AwardView, Form6, Form7 and action. So those registrations change as well. The mechanism behind the flag, in the main window, still needs checking against how views are named and parented.

The test should pin down several things. First, a hidden direct child of `centralArea()` named "wm" appears within a generous wait, while `game.isLoaded<wm>()` is still false. Then, after a press that sets `tur.Caption` and shows the screen, `view(game.wm())` must be that very widget, now visible and showing "World Cup" in "tur". That proves the prebuilt view bound to the record created during the press instead of a new one being built. Finally, after `game.unload<wm>()` the old widget must be destroyed, which a QPointer observes. A new hidden spare must also appear, covering the new-career case.